When a declared attachment name matches only because of how clients save it, the record of the match shows the name as declared rather than as it will land on disk. Trailing tabs, CR LF and unit separators show up as '?', and a trailing no-break or ideographic space stays in. Someone reading the record sees "invoice.exe?" or a name with invisible trailing spaces, not the "invoice.exe" that was actually matched. The record should show the saved name, which is what the comparison used.

Today the record for a matched name comes out in the form described for `long_name_shown`: the whole name when it fits, otherwise cut in the middle, with every control byte, NUL included, written as '?'. The comparison itself already works on the name as a client saves it. That is why the NUL and CR-LF cases that split the ending already record "invoice.exe". Trailing junk after a complete ".exe" is not dropped in the record, though. The test expects "invoice.exe?", "invoice.exe??" and the raw no-break and ideographic spaces. So what the record shows and what the rule matched on do not agree.

I do not want to change `long_name_shown`. It is the general display, and other callers probably depend on it showing every byte, with controls made visible. Instead I am adding a sibling, `long_name_saved_shown`, that renders the name as saved: the same display, minus whatever the saving rule drops at the end. The record path will use it in place of the raw display. Its callers still need checking, to make sure only the record of a match switches over.

The test's expectations become the saved names: plain "invoice.exe" for the tab in quotes, the escaped tab, the no-break space, the ideographic space, the unit separator and CR LF. I am also adding "....exe" followed by CR LF. This pins that the trailing controls are trimmed while the leading dots, which are part of the name, survive. A trim that runs too far, or that treats dots like trailing whitespace, would break that case. The existing mid-name NUL and CR LF cases must keep recording "invoice.exe", and the empty record still means no match.